Two gaps in start-up on Linux. First, the HTTP client's limits (the largest response it accepts, the connect timeout and the whole-transfer timeout) are fixed, and nothing in the game's options file can change them. Users should be able to set them in the "Linux" section as HttpMaxResponseBytes (bytes), HttpConnectTimeout and HttpTimeout (milliseconds). Second, a game whose room order names a room it never defines loads without complaint and only fails later, when the game starts or moves between rooms. Loading should reject such a game with a clear error.

ReadLinuxOptions already reads settings such as Trace from the "Linux" section of the ini, so the HTTP limits belong there too. I read each key as text with ReadString and parse it with strtoll. I apply it only when it parses to a value above zero, so a missing key, zero, a negative number or garbage leaves the default in g_HttpSettings alone. The two timeouts are int32_t fields, so I parse into int64_t locals seeded from the current settings and clamp to INT32_MAX before narrowing. That way a huge millisecond figure saturates instead of wrapping to a negative value. The byte limit goes in unclamped. A small lambda keeps the three reads uniform. This needs the Http_Client header and cstdint. A test should cover a valid value being taken, zero, a negative value and non-numeric text each being ignored, and an over-large timeout coming out as INT32_MAX.

For the room order, LoadGameData returns whatever ProcessGameChunks returns, so nothing compares the order with the rooms. I can't do the check inside Room_LoadOrder. The order arrives with the header, and the room definitions come in a later chunk, so at that point every lookup would fail. The check has to run once all chunks are processed. I add Room_CheckOrder in the room module, which walks g_RoomOrder, calls Room_Exists on each entry and reports the first missing one through Loader_Error. I chain it after ProcessGameChunks with &&, so it only runs when the chunks loaded.

Covering every entry, not just the first, matters because room_goto_next and room_goto_previous can reach any of them. An empty order passes this check. A test should load a game whose order names an undefined room and expect the load to fail with that error, and a well-formed game should still load.